The address book module declares its record helpers (the list of 42 item names, record text, contact key, display text, category key) but they still need working definitions. There is also no way to turn a Notes person document into the 42 record fields. Loading a document must not fail because one item cannot be read. That field should simply stay empty, the rest of the contact should still load, and the caller should be able to learn how many items were skipped so it can report them. Without this, contacts cannot be filed into the A–Z/Other tree.

The header already fixes kRecordFieldCount at 42 and describes the record helpers. The item names run in record order from FirstName to Categories. CategoryKey is specified to return "A".."Z" for a trimmed first name that starts with a Latin letter in either case, and "Other" otherwise. I'm writing the source file with those definitions. I'm also adding one new entry point that reads a person document into a ContactFields array.

For the reader, I go through kRecordItems in order and call GetItemValue for each name. I keep only the first value, converted with ValueToText, which probably comes from Notes.h; I still need to check its exact behaviour. The main design question is what happens when a single item throws. Letting the exception escape would drop the whole contact over one bad field. Catching at the document level would have the same effect. So I catch per item, clear that field, and bump an optional counter. The counter is a pointer defaulting to nullptr, so callers that don't care pay nothing. std::bad_alloc is rethrown, because running out of memory is not a property of one item and should not be hidden as an empty field. An item that reads fine but has no values also leaves its field empty, but it is not counted.

The small helpers have their own edge cases. TrimSpaces removes only spaces, so tabs and line breaks inside names survive, and an all-space string becomes empty. DisplayText inserts the middle initial only when it is non-empty, which avoids a double space. It trims the result so a missing first or last name leaves no stray space. CategoryKey looks at the first byte after trimming. Any byte of a multi-byte UTF-8 character is 0x80 or above, so accented and non-Latin initials fall to kOtherKey together with digits, punctuation and blank names. That is what the header promises, and I note it in a comment. RecordText reserves room for the fields plus 41 separators and joins them with '|'. ContactKey joins the universal ID and note ID with '-'.

Beyond this file, the header needs a forward declaration of NotesDocument and the new declaration with its comment. kOtherKey comes from ContactTree.h, which is being filled in alongside this. The build setup probably needs to list the new source file, and I should confirm that.

Tests should cover several things:
- CategoryKey for lower and upper case, leading spaces, an empty or all-space name, a digit, and a UTF-8 initial.
- DisplayText with and without a middle initial, and with an empty first or last name.
- RecordText producing exactly 41 separators for all-empty fields.
- ContactKey's format.
- For ReadContactFields, a test document where one item throws: that field is empty, the others are filled, and the counter goes up by one. The same read with no counter must not crash, and bad_alloc must still propagate.

Whether NotesDocument can be substituted in a test still needs a look.